The control panel background picture must cover every visible parameter control. If any control's rectangle extends past the ground bitmap, it gets drawn over empty or undefined area. Nothing checks this today. Add a check that the background is the expected size and that every visible control, apart from the sequencer steps, fits inside it, so layout or picture changes cannot quietly break the panel.

The painting tests render each control into a host and save a grab. They never check the controls against the panel background. Each entry from Vir2Module::ParV has Left, Top, Width and Height. The ground is a bitmap, ParGBack.bmp. I want one place that defines the panel background size, ParamControl::PanelBackgroundSize, probably exposed through params/ui/ParamPictures.h. The test then asserts that PictureFactory::pictureSize of the bitmap matches that size, so the constant cannot drift from the real picture.

Next, I loop over every offset below Vir2Module::ParVUpper. For each non-null entry that is Visible, I require the ground rectangle at the origin to contain the control's rectangle. Entries in GroupSeqSteps are skipped because the step editor draws them, not their entries, so their geometry is not meant to sit on the ground. Streaming the offset into the failure message makes it easy to tell which control is wrong. I put this test in its own anonymous namespace next to the existing panel test.